Impasto stamping is slow. Every stamp first has the relief applied to its surface, and then a second walk over the same rows commits the stamp onto the canvas. Large brushes and effects that lay many stamps pay for both walks. I want one operation that does the relief and the commit together in a single pass over the rows. It must produce byte-for-byte the same canvas and the same relieved stamp surface as the two steps do today, so existing renders do not change.

Today a caller runs ApplyImpastoRelief on the StampSurface over the relief window clipped to the drawing window. It then calls CommitStamp with the full window, the canvas and the placement offset. Each call walks the rows by itself, so the surface is read twice. I am adding ApplyReliefAndCommit, which takes both windows and the canvas and does the same work row by row. The header comment says it is the two calls run in order. That is the contract the test has to hold it to.

The two windows differ. The relief window is a square of half-width size/2 + 2 around the centre, intersected with the window. The commit window can be larger, and the window passed here is a little taller than it is wide. So rows that are outside the relief window still get committed. The relief also reads neighbouring rows, which makes the order inside one pass matter: a row must not be committed before every row whose relief it affects is final. I want the test to cover these cases. Placements near the canvas edges and off its left side make WindowOnCanvas clip the window. I also want several sizes and angles with LinearMipmap sampling.

The test draws the same stamp on two surfaces over two copies of a patterned canvas. It runs the two-step path on one and the fused path on the other. Then it checks that both the canvas pixels and the relieved surface pixels are equal. The surface comparison matters because callers may reuse the surface afterwards. A counter confirms that all 27 combinations ran. The real callers need to move to the new function separately.